While the viewpoint editor is running an examine drag, every mouse move still does a full scene pick through the viewer. The editor makes no use of that pick. On a large scene this makes navigation slow for no reason. Moves during a drag the editor owns should skip the pick. Plain hovering should keep picking, because preselection depends on it.

At the moment `KIVViewer::UserMouseMove` calls `Pick(x, y, paths)` on every move, unconditionally, and only afterwards builds the `KIVViewerEvent` from the first path. When the viewpoint editor owns the gesture, the editor picks whatever it needs itself, so this pick is pure overhead on every frame of a navigation. The move should skip the pick only when the editor really owns the drag. That means a gesture is on (`mGestureOn`), some button is held, no foreground indicator has the gesture command, and `mGestureEditor.command` is set. A manipulator in drag mode 1 must still get its pick, so I exclude that case explicitly. With no buttons held, the pick has to keep happening, because hover preselection relies on it. Skipping leaves `paths` empty, so `paths.GetPath(0)` has to cope with an empty list. That probably needs a check.

The test uses a viewer subclass that counts calls to the virtual `Pick`. It presses, takes one move so the editor has claimed the drag, and records the count. It then moves several more times and expects the count to stay the same. After release, a buttonless hover move must raise the count. That pins both sides: a drag owned by the editor picks nothing, and hovering still picks.